The joiner test already checks that out-of-range or out-of-turn lobby and start messages are ignored. It never checks that a start at the very top of the allowed ranges is still taken. An off-by-one in the bounds checks would reject legal matches and go unnoticed. The test should prove that the longest delay and the most wins are accepted.

In AJoinerIgnoresLobbyAndStartMessagesOutOfRangeOrOutOfTurn, the start the joiner finally accepts uses a delay of 3 and 2 wins. Both sit comfortably inside the legal ranges. The rejected cases probe values past the limits, so nothing pins the exact edge. If the check in XNetSession compared with < where it should use <=, every out-of-range case would still pass while a legitimate maximum start was dropped.

I'll make the accepted start use the largest legal values instead. For the delay I'll use XNetSession::kMaxDelay rather than a literal, so the test follows the limit if it ever moves. For wins I'll use 3, which the test treats as the most allowed. The seat from the preceding lobby message and the control types stay as they are. TakeStart must still succeed, and the returned tuple must now show 3 wins, single battle 1, and control types 1 and 2. The match that follows with BeginMatch is unaffected.